The settings save/load commands can only run against the whole application object. They reach into its public fields and use app-only helpers such as the timer stopper and the list-folder lookup. The params layer therefore depends on the app layer, and the commands cannot be tested or reused without building the full application. The commands should work through a narrow controller-facing view that the application supplies. Behaviour must stay the same: the enabling rules, the guards, the list-file lookup, the address handling, the compatibility checks and pausing background polling during transfers.

Today CSettingsCommands holds a CKorvalisControlApp reference and reads its members directly: IsConnected, simulationMode, model, firmwareVersion, serialNumber, currentConnection, sensors[i].type, smsModulePresent, listFolder and Bus(). It also includes app/CAppPaths.h, app/CTimerStop.h and app/ModelInfo.h. An anonymous ListFolderOf helper falls back to CAppPaths::ListFolder() when listFolder is empty. Each transfer-running command builds a CTimerStop for its duration. All of this makes params depend on app, which is the wrong direction.

My plan is to introduce CControllerAccess in params as an abstract interface, and have CKorvalisControlApp implement it. The header changes show the app already overriding ReadParameter, GetLastValue, Bus, IsConnected and the rest. CSettingsCommands then stores a CControllerAccess& and calls only accessors. The alternative the code hints at is to keep the concrete app type and just forward-declare it. That would not remove the dependency, and tests would still need the real singleton. Another option is to pass a bundle of values in. That fails because the commands need live state: Bus(), ReadParameter and GetLastValue for the SMS version read, and a writable connection address when the device follows a new address. An interface is the smallest thing that covers all of it.

Several pieces need a home behind the interface. ListFolderOf turns into ParameterListFolder() on the app, with the same empty-check fallback to CAppPaths::ListFolder(). The timer stop becomes a scoped guard, CControllerAccess::TransferScope, constructed on the controller. The app side then decides what a transfer in progress means, which is probably still stopping its timers. The guard has to keep the same lifetime as the CTimerStop it replaces: from just after the guard checks to the end of the command. Reading sensors[i].type becomes SensorType(i). In the app I bound it to the array and return 0 out of range, so a bad index cannot walk off the array. smsModulePresent becomes HasSmsModule(). ModelInfo moves to base, so its include path changes, and CConnection comes from link.

I have to watch a few edge cases. The followAddress lambda assigns into CurrentConnection().deviceAddress, so that accessor must return a mutable reference, or the address change is silently lost on a copy. The clamp to 255 in SetDeviceAddress and the MaxDeviceAddress check in WriteList stay as they are. SaveSmsModuleSettings still reads the module version before its simulation and bus check, and I keep that order. CheckSettingsCompatibility still treats a missing model as product code -1 and still accepts the 3/4 pairing.

Other files change as well. The CSettingsCommands header swaps the forward declaration and the constructor and static signatures. Callers that construct it or call CanUseController and CanUseSmsModule need a look, though passing the app object should still compile because of the inheritance. CSensor stops calling Instance() and gets a controller pointer, which the app sets on every reset of the sensors array. The description-list helpers take explicit arguments. The app gains the new overrides and the SensorType and ParameterListFolder definitions.

A test should use a fake CControllerAccess and check the following. Every command returns NotRun when the controller is disconnected, in simulation, or has no bus. SaveSettings builds its list path from ParameterListFolder, FirmwareVersion and the model's productCode. SensorType feeds options.sensorTypes. A followed address ends up in CurrentConnection. The transfer scope is entered and left once per command, including on early failure returns.